Editing a text paragraph directly on the design canvas doesn't work yet: the canvas has no in-place text editor to offer when the controller asks for one, and typed changes never reach the controller. Users need to edit paragraph text right on the label.

Right now DesignCanvas sets up focus, drops and opaque painting in its constructor, then registers itself as the design view. It offers no paragraph editor. The controller probably reaches its views through that registration, so it has no way to get an editor it can show over a paragraph or to learn when the text changes.

I'll give the canvas its own editor widget, created in the constructor with the canvas as parent, so Qt owns it and deletes it. I create it before registerDesignView, because the controller may ask for the editor once it is registered. Its textEdited callback forwards to controller_->paragraphTextEdited(). That lambda uses controller_ only when it fires, but I still need to check that controller_ is always set before the user can type. A new paragraphEditor() method hands the editor out as the ParagraphEditorView interface, so the controller never needs the Qt type. A test should check that typing in the editor reaches paragraphTextEdited.